A click in the dimming editor during a configuration write rewrites dimch straight away, and the write then sends that new value partway through. The panel should receive the assignments exactly as they stood when WRITE_CONFIG was pressed. The editor should still show and keep the user's later choice, so what gets programmed matches what the user committed to.

WRITE_CONFIG_Click runs the transaction while the event loop keeps turning, because it is paced by the link's tick. The form stays responsive, and the dimming editor's lists still react to clicks. Picking an entry in list 43 or 44 rewrites the record's dimch. The write probably reads record fields as it reaches each address rather than taking them once up front, so a click in the middle leaks into the data sent. The better fix is to capture the assignments when the write starts and send from that copy. Greying out the dimming lists for the whole transaction would also work, but then the editor cannot record a choice the user makes meanwhile, and the record's own dimch should still follow the click.

I will pin this down with a link-guard test. It assigns everything and sets list 43 to index 3 ("C") and list 44 to index 6 ("7"). A 60 ms single-shot timer switches list 43 to index 4 while WRITE_CONFIG_Click is running. The test then checks three things: the status reads the programmed text, the panel holds 26 at address 21, and the record's dimch is 30 afterwards.